Saving an INI file through IniFile must not alter text the host program wrote. Today strings are read and written as Windows-1252, so a value holding a byte outside that mapping can come back as a different byte, such as '?', after a read-modify-save cycle. Every byte from 1 to 255 other than CR and LF should round-trip exactly, both when a value is rewritten in place and when it is copied to a new key. This matters because the host reads these files back and expects its own bytes.

IniFile and QuoteLinesFile convert between file bytes and QString through toWindows1252 and fromWindows1252. The existing test pins that direction: "\u00e9\u20ac\U0001F600x" becomes "\xe9\x80?x", so anything the table cannot represent becomes '?'. That fits a real Windows-1252 codec but not our need. The host writes whatever its ANSI code page produces, and Windows-1252 probably leaves a few byte values in the 0x80–0x9F range without a mapping. A value that contains one of those bytes, or that comes from a host on another code page, may decode to something that does not encode back to the same byte. Rewriting the value then corrupts it on save.

The goal is a byte-faithful round trip for the code page's characters rather than exact Windows-1252 semantics. I am replacing the Windows1252 header with an AnsiCodePage header and switching both IniFile and QuoteLinesFile to it. I am not patching the existing table, because the requirement is "what the host wrote comes back unchanged", and that has to hold for every byte. Adding entries one by one would only cover the cases I thought of.

The test builds a value from every byte 1–255 except '\r' and '\n', wraps it in '<' and '>', and reads it back. It checks that the QString length is the byte count plus 2, so each byte maps to exactly one character with no merging or expansion. It then writes that value back to K and also to a new key, Copy, saves, and requires the file to equal the original plus "Copy=<...>\r\n". NUL is left out and so are CR and LF, since those are the line structure. The old windows1252Conversion test goes away with its header. Unicode that cannot be represented still needs behaviour decided somewhere, probably in a test next to the new code.